The four count badges (left player, right player, deck, discard) have their screen-reader names fixed in Russian. They never change, even when the program's interface language is switched. Screen-reader users hear Russian labels in an otherwise translated interface. The badges should speak the current language and follow a language change while the program runs.

Today TCountBadges::Create builds four QLabels and gives each an accessible name from a plain array of UTF-8 Russian strings, passed through QString::fromUtf8. Nothing marks these strings for translation, so the translation tooling cannot pick them up. Nothing re-applies them either, so a language switch at runtime leaves them untouched. The rest of the UI is moving the same way. The game log dialog, the rules dialog and the main window's actions now go through QCoreApplication::translate, and the game log uses TLanguageFollower to re-apply text when the language changes.

I keep the source array but wrap each entry in QT_TRANSLATE_NOOP under the "TCountBadges" context, so lupdate extracts them. For each label I attach a TLanguageFollower owned by the label. Its callback translates the captured source pointer and sets the accessible name. The pointer must refer to a string literal, not the local array slot, because the lambda outlives Create. The context string in the NOOP and in translate must match exactly. A test should switch languages after Create and check that each badge's accessibleName updates, and that the Russian name stays when no translation is loaded.